When a quantitation run cannot tell whether a section of the sample or method file exists, because the lookup itself fails on a read, parts of the run treat the section as absent. A calibration log can then be made anew over its rows, and earlier results, qualifier records or stored mini runs can be dropped or left standing beside the new results. This happens for analysis runs, averaged calibrations and manual redos. What is wanted is that such a run either gives the same results and method as a run without failures, or fails with a message. In the failing case the sample, the method and the temporary folder must be left exactly as they were.

Today `OpenCalibrationLog` tries `OpenDHTableSection`, and if that returns nothing and `create` is set, it calls `CreateCalibrationLog`. A null from the open means either that the log is absent or that it could not be read, and the code cannot tell these apart. A log that exists but could not be read on this attempt is replaced with an empty one, and the earlier calibration rows are lost. `CommitResults` has the same weakness from the other side. It deletes each old results, qualifier and TIC section only when `held.Has(name)`, so a failed lookup reads as "not there". The old section is then kept next to the new results and later looks like theirs.

The cause in both places is a yes/no existence check answering a question that has three outcomes: there, not there, and cannot tell. I plan to ask `SectionThere` and act only on a clear zero. The log is created only when `SectionThere(file, name) == 0`, and any other answer gives a null table, which the caller already treats as failure. In `CommitResults`, an untold section fails the commit instead of being skipped. I don't want to simply drop `create` and fail whenever the open fails. A genuinely absent log on a first calibration has to be created, and that path must keep working.

The other call sites that ask whether something exists probably need the same treatment. The result-upgrade and deletion paths are candidates, along with the background-correction path and the integration path that reads a whole copy of the data file. Their own tests cover those paths, so the part left for this file is the end-to-end check on quantitation as a user drives it.

The test I'm adding runs four cases. The first is an analysis run done again. The second is an averaged calibration run again, on a sample that is already a level-1 calibration. The third is a standard redone by hand with its analytes' mini runs stored (`SaveMiniRunFiles` set to 1). The fourth is an analyte redone by hand. The averaged case needs care. If earlier replicate shares were silently taken as absent, the mean would come out the same unless the earlier shares differ from the new ones. So after the first calibration I scale every stored step's area by 1.5, which makes a mean taken without them visible. That case also writes an uncalibrated method with `averageReplicates` turned on in the global table.

For each case I snapshot the sample and method into kept copies and record their section bytes. Then I run the sweep from `EveryLookupFails`. It fails each lookup alone, and then every lookup from a given one on, restoring both files from the kept copies between tries. A successful try must produce the same fingerprint as the failure-free run. The fingerprint is every result step's kind, compound number, area, height, amount, retention time and peak flag, plus each compound record's calibration levels with their counts and up to ten responses. A compound record that cannot be read appears as "unread" in the fingerprint. A failed try must leave a message in `messages_`, identical section bytes in both files, and zero `TempFiles()`.

Because the mini-run setting lives in MORVEX.INI and persists, each case sets it explicitly. It is reset to 0 at the end of this test and also at the end of the preceding stored-runs test, so neither test leaks the setting into others.